When the 32-byte alignment assertion fails in SharedMemory::create() or SharedMemory::open(), the failure report should name the exact function, source location and line. This lets a crash in shared-memory mapping be traced to its origin without guessing which call site fired.

Right now both create() and open() check, just after mapping, that mBaseAddress is 32-byte aligned, using CORE_ASSERT_MSG with only the condition and the message "_dataPointer is not 32-byte aligned". The two checks are identical. If one fails, the message alone does not say whether the segment was being created or opened. What the macro reports about its location probably depends on how it is defined, and I still need to check that.

I will switch both call sites to CORE_ASSERT_SITE, which takes explicit site data. I pass an empty string as the second argument, keep the same message, and add the fully qualified function signature, the location "base/core/SharedMemory", and a line number: 154 for create() and 188 for open(). Those numbers are fixed literals, so they can drift as the file is edited. The macro's exact parameter meanings and its definition need checking, along with its behaviour in non-assert builds. A test should force a misaligned base and check that the report carries the right function name for each path.